Members encrypted with the traditional zip password scheme cannot be tested or extracted today. The engine cannot take a password, and the terminal front end's password prompt always returns an empty answer. Encrypted packages should work. A built-in default password should be tried first, and `-p PASSWORD` on `test` and `extract` should replace it. After that the user is asked a few times per member and can skip that member or stop all questions for the run. A password that works should carry over to the following members, so users are not asked again for every file.

Right now `EngineState` holds options, the message and input callbacks, the archive input, the current member's name and extra field, and the output. It has nothing to hold a password or cipher keys, and no callback that asks for a password. The front end's `promptpassword` only clears its buffer. So an encrypted member has no path through the engine. Supporting it means adding state, sizes and entry points to this header.

I am adding a separate `PasswordCallback` instead of reusing `InputCallback`. `InputCallback` only returns an answer's length. The password question needs more: a per-member counter (0 on the first call), the archive and member names for the prompt, and answers besides "here is a password". Those are stopping the questions for the run and running out of memory. They get their own `PasswordAnswer` values, with 0 meaning the buffer holds a password. The decryption part of the state has four pieces. A lazily allocated cached password of `kPasswordBuffer` bytes, null until needed. A `newarchive` flag that the member loop sets. A `nomoreprompts` flag that only `initengine` clears. And the three cipher keys. The preset password is a global array rather than a state field, so the command line can fill it before the engine starts. `kEncryptionHeader` names the 12 encrypted bytes at the start of each member's data.

The preset password buffer holds 255 characters, but the working buffer holds only 80. Copying a long preset therefore has to cut it to fit the smaller buffer, and the copy helper does that. The cache has to be released at the end, so I declare `releasepassword`. `nomoreprompts` has to last past a single member, or a cancel would only end the questions for that one member.

Beyond this header, the new decryption source implements `openencrypted`, the key functions and `askpassword`. `initengine` still needs a check: it has to start with a null password, clear `nomoreprompts` and install the callback. The byte reader probably needs to decrypt while `member->encrypted` is set, and the member loop must set `newarchive`. Tests should cover these cases. The preset password alone opens a member. `-p` replaces the preset. A wrong answer is refused and asked again, up to the per-member limit. Skip moves on to the next member. Cancel, or end of input on the terminal, stops all later questions. A password that worked is reused for the next member without asking.